The bus engine and the codec still go by form-era names, FrmVerbindung/TFormVerbindung and UnitComDecoder, though they no longer have anything to do with a form. The fuzz harness that drives the engine should use the engine's and codec's new, descriptive names so it still builds and reads clearly.

This fuzz harness keeps one static engine for the whole run, built from env.Context() and env.Connection(), so the point matrix and pending lists carry over between inputs. Today it includes FrmVerbindung.h and UnitComDecoder.h and creates a TFormVerbindung. Those names come from a UI form, but the class is really the bus master and the decoder is the KMX codec. The classes are being renamed project-wide, with the headers becoming BusMaster.h and KmxCodec.h. The old includes and type will then stop compiling here.

The change is purely mechanical. I swap the two includes and replace TFormVerbindung with TBusMaster in the static reference. The constructor arguments stay the same, and so does the line-by-line dispatch on the mode bits. I won't add forwarding aliases for the old names, since every user moves at once. The tests, the benchmark and the overview state need the same edits. The corpus behaviour should not change, so the existing fuzz and dispatch tests are what must keep passing after the rename.